The global game object that the registry creates at init has its origin position recorded as given for listener 0, so a sound placed on it is heard just in front of listener 0 rather than at the origin. It should be heard where it is. The "own positions" listener value is also spelled three ways (31, 0xFFFFFFFF and a registry-class constant). Callers need one public name, SxOwnPositions.

Today CSxRegistryMgr::Init registers object 0 and calls SetPositions(&origin, 1, 0, 0). The last argument is the listener index, so the global object's positions are tagged for listener 0. A fresh CSxRegisteredObj, though, starts with kOwnPositions (31) in the top five bits of m_positionBits. The global object is the only one that behaves differently, and I think the 0 was meant as "no special listener". The fix is to pass the own-positions value there. The registry message handler passes a bare 31, and the ghost engine passes 0xFFFFFFFFu, which probably only ends up as 31 after the value is narrowed to five bits.

I'll add a single SxOwnPositions to the listener header and use it everywhere. I could keep kOwnPositions on CSxRegisteredObj instead, but then the public sound-engine header has to include the registry class just for a default argument. kMaxListeners probably belongs in the listener header too, and I need to check its other users. The registry test should check that the global object's PositionListener() is SxOwnPositions after Init, and that a newly registered object reports the same value instead of a literal 31.